When the history store opens a database file that another program made, it treats that file as Ridelog history. It may read it and write into it. Such a file should be refused and reported as "not a Ridelog history file", naming the path, and left untouched.

Right now HistoryStore::openDatabaseFile opens the path with Database::open, using ExistingFile or CreateIfMissing, and only a DatabaseError stops it. After that it clears lastReportedProblem_ and returns 0. Any SQLite file that opens gets used as history, even one whose tables belong to some other program. The note store, the stored-history reader and the card library need the same check. So I'm using one shared function, foreignSchemaReason, which returns the reason a file isn't ours. That keeps one idea of what an owned schema is, instead of each store probing its own tables in its own way.

Once the connection is open and the file is found to be foreign, I reset connection_ so nothing is read or written through it. Then I throw DatabaseError with SQLITE_NOTADB and a message that gives the native path and the reason. Throwing this way reuses the existing catch. It should probably report the problem the way other open failures are reported, but that still needs a check. Tests should pin down three things: a foreign file is refused, it stays unmodified, and the message names the path.